The wall nudge, which moves a piece back inside the well as the game does, exists twice. The bot's turn check has one copy, and the puzzle entry placement has a near-identical second copy. The only difference is whether filled cells make a try fail. If either copy is fixed or tuned, the other can quietly stop matching the game. I want one shared version that both use, so the two can't drift apart, with no change to what either returns today.

Right now `bot_turn` looks up the turned shape and runs a loop of up to three attempts. For each cube it checks the well walls. A cube that is out of bounds steps `dx`/`dz` one cell back in from the wall it crossed and fails the try. A cube that is in bounds fails the try only if `well.filled` says so. On success it writes `{turned, at.x + dx, at.y, at.z + dz}` into `result`. `puzzle_entry_place` first sets the place to the top centre of the well and then runs the same loop. The only difference is that it never asks about filled cells: out-of-bounds cubes, including `y < 0`, fail, those past a side wall also step, and everything else passes. The two loops are the same game rule written twice.

I'll pull the loop out into one function. It takes the shape and a place by reference and adds the accumulated `dx`/`dz` to the place only on success. A boolean decides whether a filled cell fails a try. I considered passing in an empty well for the puzzle case, but that means building a throwaway well just to hide a single condition. The flag states the difference directly and cheaply. `bot_turn` will build a local place with the turned shape index, nudge it, and copy it into `result` only if the nudge succeeds. That keeps `result` untouched on refusal, as it is now. `puzzle_entry_place` sets its start place and returns the helper's answer with the flag off. The new function also needs a declaration in the header, with a comment explaining the three tries and the flag. Rewrapping the long `bot_shift_blocked` signature is cosmetic.

Tests should pin a few behaviours. A turn next to a wall gets nudged back in. A turn whose nudged cells overlap filled cells is refused. The puzzle entry placement ignores filled cells but still stops after three tries. A shape that can't be brought inside in three steps returns false in both callers.